The test client helpers have grown unused pieces: a socket wait for the peer closing the connection, and an explicit-sequence variant of the SendUnitData round trip. These should go, so the test support code is smaller and easier to follow, with no change to what any test checks.

The socket helper's `closedByPeer` loops on `fill` until the deadline. It returns `buf_.empty()` when `fill` reports end of stream (0) or an error (-2), and returns false on timeout (-1). I think nothing calls it any more, but I still need to grep every test to confirm before I delete it. The comment on `fill` says -2 means "error (reset)". Nothing in the remaining code separates a reset from any other error, so I will call it just "error". I will not change `fill` itself or the helper that waits for silence, which is just above it.

In the connected-messaging test fixture, `unit` only forwards to `unitSeq` with `++c.sequence`. I will fold the increment into `unit` and drop `unitSeq`. That only works if no test passes its own sequence count, for example to check duplicate or stale counts, and I still need to confirm that. Since no behaviour changes, no new test is needed: the suite should build cleanly, which catches any leftover callers, and every existing test should still pass.